The metadata editors (batch date shift, single date change, metadata removal) each run their own per-photo loop and fill in their own result lists. Because of that, they can disagree about what counts as a written photo. A copy whose follow-up work fails, such as setting the file dates, can still end up listed as written. The flag on the edit target that says where photos come from is also badly named. I want every editor to share one per-photo flow and one kind of result, so a photo is written, failed or skipped consistently and callers can trust the report.

Today every editor returns an `EditReport` whose `written`, `failed` and `skipped` members are plain lists that the editor appends to as it goes. The batch date shift tests read them directly: `report.written` is compared with the expected copy paths, `report.failed.size()` is checked for the out-of-range offset, and `report.written.isEmpty()` is checked when reference mode is refused. The edit target carries a boolean `blocalMode`, which the reference-mode test turns off to simulate a non-local source. The name says little about what it means: whether the selection comes from a local list of files.

The underlying problem is that each editor decides for itself when to push a path onto `written`. If the copy is made and a later step fails, such as applying the creation or modification date to the file or a command's own check, nothing structural stops the path from already being recorded as written. The new shared-step test targets exactly this. It plans a null modification date or an `afterWrite` hook that fails with "checksum mismatch" for one of two photos. It expects only the other copy in `written()`, exactly one entry in `failed()`, and `total` equal to 2. The unaffected photo must still come through.

Patching each editor's loop would leave three copies of the same logic that can drift apart again. I am instead moving the per-photo sequence into one `editsteps::runEdit`. It takes a target, a filename prefix and a per-photo planning callback returning a `PhotoPlan`. The result is a `JobReport`, where written, failed and skipped become accessors. They are probably derived from one outcome per photo rather than kept as independent lists, so a photo cannot land in two of them. Fields such as `note`, `emptySelection`, `total` and `hasProblems()` stay usable as the tests expect. While every consumer is being touched anyway, I am renaming `blocalMode` to `sourceIsLocalList`.

In this test file the change is mechanical. `EditReport` becomes `JobReport`, member reads become calls, and the reference-mode test sets `sourceIsLocalList = false`. The assertions must keep their meaning. Undated photos in the selection are still copied byte for byte and stale files are cleared. Reference mode with a non-local source still writes nothing, fills `note`, and creates no folder. Offset mode on the same target still writes its copy. An offset of 9000 still yields one failure and an empty folder rather than a wrapped date. Editing a photo that already sits in the output folder still rewrites it in place. The metadata removal and single date change tests need the same updates, and every caller in the application that reads these members also needs a look.

One edge case needs attention: a photo that is skipped (unselected or undated in some modes) must not be counted as failed. In the single date change test with a non-local target, one of two items must still show up in `skipped()`. Another is an empty selection, which should still set `emptySelection` and create no folder.

The tests should pin down that a post-write failure moves a photo from written to failed without disturbing the others. They should also check that the written lists for date shifting and metadata removal are unchanged, in order and exact paths. Finally, they should confirm that the renamed source flag still switches reference mode off.